The end-to-end download tests still read and write files such as "store", "EVIL" and "DEVICE" relative to the process's current directory instead of each test's own sandbox directory. That ties the tests to whatever the working directory happens to be. It risks leftovers leaking between tests or landing outside the sandbox, and it breaks if the tests run in parallel or from another location. Every path these tests build or check should sit under the test's sandbox directory, and the special-configuration setup should write to the test's own settings, not a default location.

The download end-to-end tests build paths such as fs::path("store") / "STALE" / ..., and they check fs::exists("EVIL") and fs::exists("DEVICE"). Those are bare relative paths, so they resolve against the process's working directory. The fixture already has Dir(), and the UnsafeNames test already uses Dir().parent_path() / "EVIL". So the sandbox directory is known, but most paths ignore it. The helpers the tests lean on, FilesWithExtension and FinalPath, also look under a relative "store". This only works if something chdirs into the sandbox before each test. I want to remove that implicit dependency.

The helpers are changing alongside this. FilesWithExtension and FinalPath become const member functions that root at Dir() / "store". Because they are no longer static, every lambda that calls FilesWithExtension must capture this. That is why the WaitFor lambdas in the keepalive test and the stop-mid-transfer test change from [] to [this]. Lambdas that only call CountLog can stay capture-free. The stale-partial test creates its directory directly, so it too must build it as Dir() / "store" / ... or the server would never see the file. The unsafe-names checks must look for EVIL and DEVICE under Dir(). Keeping the parent_path check still covers an escape one level up.

SaveSpecialConfig gains an explicit settings argument, and I pass Settings() so the special entry lands in the same sandboxed settings the server reads. SaveSettings and SaveDepotSettings take the same argument in the fixture. The alternative is to keep chdir'ing the test process into the sandbox. But that is global state, so it fights parallel runs and makes failures confusing. Explicit absolute paths are clearer.

Anything that really needs a working directory, such as the zeldownloadd child in the crash and packaging tests, now chdirs to Dir() inside the forked child before exec. There, relative paths like "store" in its config and "log.txt" still mean the sandbox. The parent stays put. The same Dir()-rooting is happening in the offload, crash and packaging tests, and any remaining bare relative paths elsewhere still need a look.

The tests themselves pin the behaviour down. Files must appear only under Dir()/store. Nothing named EVIL or DEVICE may appear in Dir(), and nothing named EVIL in its parent. The special configuration must take effect through the sandbox's settings. If any path is still relative, the WaitFor calls should time out. Running the suite from an unrelated working directory is a good way to confirm nothing depends on it.